The editor's SysEx protocol source has become a catch-all. The incoming-message reader sits beside the load requests, the patch dump stepping and retries, the category dump stepping, the serial-number decoding and the settings dump answers. To follow one transfer, such as a bank patch dump or a category dump, you have to jump around one long file, and the time-outs sit far from the transfers that use them. I want each transfer's requests, replies, time-outs and end kept together. This file should keep only the routing of incoming replies and the settings dumps' answers. Nothing the user sees should change: same messages, retries, time-outs and bytes on the wire.

Today this file holds nearly everything about talking to the instrument. It has the request builders for MACRO, GLOBAL, MIDI CC, the HARDWARE block, a category and the pending patch. It has `readDeviceId`, which builds the "N…" serial text from the flag byte and the six following bytes. It runs the patch dump as a small state machine: `sendPatchDumpItem`, `continuePatchDump`, `advancePatchDump`, `onPatchDumpTimer` and `endPatchDump`, stepping patch by patch or across four banks depending on `patchDumpMode`, with the init patch at bank 4. It runs the category dump the same way, from `startCategoryDump` through `onCategoryDumpTimer`. It also keeps the readers and the settings dump answers. Three time-out constants sit at the top: 2,000 ms for patches and categories and 3,000 ms for settings blocks.

Nothing here is broken in behaviour. The problem is that each transfer is spread across files. For example, the patch load's start lives elsewhere while its request lives here. I want one file per transfer. Patch loads and dumps go together in a new file, which already holds `requestPendingPatch` and its own `patchDumpTimeoutMs`. The load-all sequence gets a file that holds `requestVersions`, `readDeviceId` and `requestMacro`. Settings and category dumps share a file that holds `categoryDumpTimeoutMs`. This file keeps the reader that routes each reply, plus the settings dump acknowledgements, so only `settingsDumpTimeoutMs` stays here. Its comment narrows to the HARDWARE settings reason.

I'm not splitting along message direction, with all requests in one place and all readers in another. That split is the one that scatters a transfer's logic today. I also don't want a class per transfer yet. `MainContentComponent` owns the state, the timers and `logStatus`, and keeping these as member functions means the move changes no behaviour. I'm adding `parseDataBlock` here. It switches on `bytes[8]` and sends each block kind to its reader: GLOBAL, MIDI CC, MACRO (start 0x14), HARDWARE (start 0x15), touch curve, category and patch. It returns early for a null pointer or fewer than 10 bytes. That makes this file the single router, and the readers themselves live with their transfers.

There are edge cases I must carry over exactly. In `advancePatchDump`, the bank mode stops after patch 127. The all mode wraps through banks 0 to 3 and then resets `dumpBank`. Mode 0 logs "Save init patch OK." when bank 4 was dumped. In `onPatchDumpTimer`, a time-out is treated like a refusal. The category dump's `nextItem` and resend paths check that the position is below 32 and the listed category is below 32. The time-out logs "Dump CATEGORY fail." only for resend or give-up. `requestHardwareBlock` masks `touchCurveLoadIndex`, and `requestCategory` sends `n` and `n + 0x18`, both masked to 7 bits.

Some things remain to check. Declarations in the header should stay as they are, since only definitions move. The moved bodies must land intact in the new files. The parts not yet visible there, such as the patch dump stepping and the GLOBAL, MIDI CC, HARDWARE and category requests, need a look to confirm. The build must compile the new files. Once the bodies leave, the "Category dumps" section banner in this file introduces nothing, so it should go. The includes here should be trimmed to what the remaining code uses.

Tests should show that the bytes are unchanged. Each request should send the same SysEx. A bank dump should walk 128 patches and an all dump 512. Retries and the give-up path should keep their status texts. The time-outs should stay at 2,000 ms for patches and categories and 3,000 ms for settings. `parseDataBlock` should send each block id to its reader and ignore short or unknown blocks.